cfgctl's import applies each configuration set permanently the moment it runs. A bad import, for example one that cuts off the operator's own access, cannot be undone automatically. Import should be able to take the same time-limited confirmation that set, delete, reset and rollback get. If nobody confirms within the window, the server reverts it.

Today BackupCommands::Import reads every file through IniReader, gathers the sets, and calls ImportCfgSet once per set with only the replace flag and the tag. Nothing there can ask the server to hold the change pending confirmation. The other mutating commands are getting a confirmSeconds value from the command line, and ImportCfgSet accepts one as well. So I add a std::uint32_t confirmSeconds parameter to Import, pass it into every ImportCfgSet call, and have Commands::Run hand over line.confirmSeconds.

I pass the value to every set instead of only the first. The server takes a later to-be-confirmed change as taking over the wait, so all the sets share one deadline and are confirmed or cancelled together. A value of 0 keeps plain imports, which the header comment should state. The header needs cstdint.

A test should check two things. Importing with a nonzero window followed by cancel restores every set. Import with 0 should behave as before.